Filling the tag grid with every shown record is slow when there are many records. Each top-level row goes into the row map one at a time, at random slots, and walking the records' linked list keeps waiting on memory. Opening or refreshing a grid over a large file should take noticeably less time. The rows, their order and the record-to-row lookups must stay exactly the same as they are now.

Today AddAllRecordRows reserves the row map and walks m_shown's children. For each record that is not pending deletion it calls AddTopRow, which builds the row and then calls m_rows.Set. The record pointers hash to scattered slots, so on a large grid every insert touches a cold cache line. The sibling walk through CDataNode also stalls on each next record.

I plan to split AddTopRow. A new CreateTopRow builds the row (and still returns null on bad_alloc), and AddTopRow keeps its current behaviour by calling it and then Set. The bulk path collects (record, row) pairs in a vector, reserved to CountChildren, and hands them to the map's new SetMany in one call. SetMany groups the pairs by the top bits of their home slot, so the slot array fills in order, and within each group it keeps the input order, so a repeated key still ends with its last row. It skips null keys the way Set does. I also prefetch the node stream while walking the records. I prefer this to changing Set's probing, because single inserts elsewhere should stay unchanged. Only assign last when a row was actually created, unlike before, so a failed allocation doesn't break the chain.

A test should fill a grid, then check that Find returns the right row for every record and that the row order is unchanged. It should also check that records pending deletion are skipped and that a duplicate key in SetMany keeps its last row.